ExponentialPairFast, which the sinh, cosh and tanh paths use, finishes each of its two exponentials with a normalising step. Those callers fold the high and low parts together again straight away, so the step is wasted work on a hot path. I want the pair to skip it, with its contract and the hyperbolic error bounds documented to match. ExponentialFast's own results and stated accuracy must stay exactly as they are.

Today ExponentialFastInline reduces the argument and builds the mantissa as s.hi plus a low sum. It then returns FastTwoSum(s.hi, lo), and both ExponentialFast and ExponentialPairFast call it. SinhPair takes the two exponentials, computes FastTwoSum(up.hi, -down.hi), which is exact because e^-a < e^a, and then does FastTwoSum(d.hi, d.lo + (up.lo - down.lo)). It only needs each head and a low part that is small next to it. The final normalising FastTwoSum inside each exponential is redundant there.

I will rename the helper ExponentialUnnormalisedFast and have it return {s.hi, lo} as it is. ExponentialFast does the last FastTwoSum itself, so its output is unchanged. ExponentialPairFast returns the raw pairs. I prefer this to adding a flag or a second copy of the body, because one inline kernel keeps a single place for the error reasoning. The cost is a weaker invariant. Before the last Fast2Sum the low part is below 2^-22 of the head instead of below half an ulp, and every consumer of the pair has to tolerate that.

The hyperbolic bounds have to be redone. With larger low parts, the two sums of lows in SinhPair round within 2^-74 cosh a. Together with 2^-72.8 for each exponential, the error comes out below 2^-72.2 cosh a, at most 2^-66 sinh a, and likewise for cosh. TanhFast's comment then changes from 2^-72.8 to 2^-72.2. The header comment on ExponentialPair has to state the unnormalised contract. Anything else that consumes ExponentialPairFast, or the HalfExponentials derived from it, still needs a look, to be sure it does not assume |lo| is at most half an ulp of hi. Tests should check sinh, cosh and tanh around kSeriesBound and for large a against a high-precision reference. They should also check that ExponentialFast still returns a normalised pair.